File failures in the game tell the player almost nothing. Every save, load or help problem shows the same bare message, with no hint of which file went wrong or why. When the autosave fails on quit, the game closes anyway and the progress is lost. Quitting from the title or a replay can also overwrite the player's slot with a game that has not started. And the clocks keep running while any box is open.

What I want:
- Each failure says what went wrong.
- A missing save is reported as missing, not as an error.
- A failed autosave lets the player go back to the game.
- The game stands still while a box is open.

Today ShowFileError takes no argument and shows one fixed message. SaveGame and LoadGame fold every cause into it: no folder, a cp932 encode failure, a failed write or rename, a damaged file, or no slot at all. Form_Unload returns void and saves through menu1_Click. When that save fails, it still exits the application. closeEvent always accepts. The autosave runs whenever the option is checked, even on the title screen.

My plan has four parts.
- ShowFileError takes a reason. It sends that reason to stderr and into the details of a failure box.
- A WriteSlot helper returns the reason, or an empty string on success. SaveGame and the unload path share it. On unload, the player is asked whether to quit without saving, and the reason goes in the details.
- Form_Unload returns bool, so closeEvent can ignore the close and the game goes on untouched.
- The constructor receives the save-folder problem through Services. Both save and load report it before touching any files.

LoadGame has to tell an absent slot (hasSlot) apart from an unreadable one, and report decodeSlot's error for a bad file. To hold the game still, I wrap the dialogs in a clock-holding layer over GameClocks(). That list leaves out the music poll. During unload I hold the clocks myself and keep them stopped only if we really quit.

Tests should pin down:
- The "no slot" message.
- The autosave path.
- The damaged-file load cases.
- That the lists no longer keep the files' closing empty row.